In a viewer, layers backed by a SQL database do not pick the same shapes as the in-memory vector layer for a search extent. The vector filter goes by a shape's box on the map as its pen draws it. The database query's window uses the bare search, so shapes drawn into the view only by wide pens or symbols go missing. Both paths should return the same shapes.

Today the vector layer's PassesExtent tests a shape against the cursor extent through FilterPaintExtent, which is the painted box on the map. PaintSearchExtent, the search widened by the style's paint margins, is private to the vector layer. The SQL subclass cannot reach either of them. Its query window is built from the cursor extent and the stored boxes of the outsized shapes that may meet it. After the query it only re-checks rows against the window where the viewer bends the layer's boxes or where the storage could not apply the window. So it can drop shapes whose stroke reaches into the view, and it can keep shapes the vector filter would reject.

I want the subclass to reuse the vector layer's own logic rather than copy it. I'll move PaintSearchExtent to protected so the SQL window can be widened by it. I'll also split the place test out of PassesExtent into a protected MeetsPaintedSearch. It returns false when the scope is disjoint, when there is no viewer, when the shape is empty, or when the extent is empty, and true for a whole-world search. PassesExtent keeps its smart-size step after it. In the SQL layer, MeetsCursorWindow will use that test in a viewer. A test should check that a thick-pen line just outside the bare extent is returned, and that one outside the painted extent is not.